Every time a rule is violated, the error we build copies the rule's code, its overridable flag, its forcing indicator and its label. The label is a full text. All of these are identical for every violation of the same rule, and a large invoice can raise many violations. Each violation should share that rule-level data instead of carrying its own copy. Existing behaviour must not change: errors still read the same values, an empty error still reads as unset, and dump output stays the same.

Today `Erreur` holds `codeRegle`, `outrePassable`, `indicateurForcage` and `libelle` as public members. `Regles::remplirErreur` copies them one by one from the cached `RegleConnue`, which itself keeps its own `code`, `libelle`, `outrePassable` and `indicateurForcage`. Only `message` and `prestations` are specific to a violation. So every error copies a label, even though the rule already has it cached and it never changes. I plan to move the four fields into an immutable struct, `RegleErreur`. The rule cache builds it once in `informationDe` and keeps it as a `shared_ptr<const RegleErreur>`, and each error points to it. Making the fields const members would not work: `Erreur` still needs to stay assignable and movable inside `TypeListe`. A shared pointer to const keeps copying cheap and guarantees that one error cannot change another's label.

Because the members become private behind accessors, every caller has to change. That includes `dump`, `LigneActe::Effet` and `subirErreur`, which read `indicateurForcage` and `outrePassable`, and the tests, which assign fields directly. For tests and one-off errors, a second `definirRegle` overload builds a private `RegleErreur`. `vider` now resets the pointer instead of clearing the four fields.

The edge case is an error that has no rule yet: a default-constructed one, or one that has just been cleared. The accessors must still return references, so I fall back to a static empty `kSansRegle`. `estPositionnee` has to check for a null rule before it tests the code's length and whether it is set. The tests should check that a filled error reads back its code and label, that dump still prints every field, and that an error with no rule is reported as not set.